Picking a mode again while an alarm is active leaves some modes holding an alarm they never raised. Today a button press that re-selects a mode keeps the alarm flag and logging running. A menu command turns the mode off and clears the alarm, but the open interval is silently lost. The wanted behaviour has two parts. A button re-selects the mode and ends the alarm, and the interval is recorded. A menu command toggles the mode off and drops the open interval, recording nothing. Either way, no mode keeps a stale alarm.

Today, when `SelectMode` re-selects the current mode, the outcome depends on how the mode is commanded. Menu-commanded modes toggle to `ModeId::None` and zero `alarmFlag` and `alarmLogging`. Button-commanded modes stay selected and leave the alarm fully open. The existing test pins exactly that: for buttons it expects `alarmLogging` to stay true. So after a button re-selection, the new mode run inherits an alarm from the earlier run. I want both paths to clear `alarmFlag` and `alarmLogging`. They differ only in what happens to the interval. A button press closes it and appends it to `AlarmIntervals()`, ending on the next frame. A menu toggle throws it away, because the mode is being switched off rather than restarted. I am not trying to make re-selection keep the alarm alive, since that is the very problem.

The test has to set up a known state. It turns `alarmLogEnabled` off, so no log output is involved. It selects the mode and steps one frame. It then forces an open alarm with `alarmStartFrame` 0 and re-selects the mode. For every mode it expects the flag cleared and logging off. For menu modes it expects `Mode()` to be `None` and no intervals. For button modes it expects the mode kept and exactly one interval with start 0 and end 1. That pins the end at the frame after the one already read. The code that decides that end frame inside `SelectMode` still needs a look to confirm it agrees.